Several lines in the cookie parsing and lookup code run past the project's line-length limit. Examples are the attribute value assignment in parseLine and the stable_sort call in cookiesForURL. They should be wrapped so the file matches the formatter's output and stays readable. Behaviour must not change.

In parseLine, the line that picks the attribute value is one long ternary. It yields an empty view when there is no '=' and otherwise the trimmed text after it. In cookiesForURL, the std::stable_sort call orders matched cookies by descending path length, with its lambda inline on the same line. Both are too long for the column limit that the rest of the project is apparently being reformatted to. I'm breaking the ternary after the assignment and moving the comparator lambda onto a continuation line aligned under the arguments. That is what the formatter produces, rather than pulling either into a named helper, which would be a code change for a layout problem.

Nothing semantic moves. The npos check, the trimming, and the "longer path first" stable ordering stay exactly as they are. The existing cookie tests should still pass unchanged. No new test is needed beyond confirming that a formatter check is clean on this file.